The test support header (and the test and benchmark sources around it) doesn't match the formatting the project's formatter produces. Trailing comments are aligned inconsistently, and short one-statement functions are split across several lines. We want these files to pass a formatting check without manual touch-ups, so real changes stand out in review. Behaviour stays the same.

This header has trailing comments padded with extra spaces beyond the two that the formatter uses. That applies to the comment on `path()` in `TempDir` and to the block that describes `BinDir`, `SourceDir` and `TestBinDir`. In `RecordingUserInterface`, `SetProgress` is spread over three lines even though it fits on one line within the column limit. Other files in the test tree show the same kind of drift, probably from edits made without running the formatter. I'll apply the formatter's output here rather than hand-pick a style, so later runs leave the file alone. That means aligning comments to the longest declaration plus two spaces and folding short bodies onto one line.

This is whitespace only. No declaration, signature or body changes. `SetProgress` still pushes the same "progress" event with text and position, and the comments keep their wording. I'll apply the same treatment to the neighbouring test and benchmark files so the whole tree formats cleanly together. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms nothing shifted.